The single-instance channel should let the running instance take the instance lock very early in startup, before the application object exists and before it listens on the socket. A second launch during that window should already be treated as a secondary, and its requests should wait rather than start a rival instance. Once the instance begins listening, those requests should be delivered normally.

Today the test fakes an early-starting instance: it grabs the lock file directly with a raw QLockFile, then checks that a second InstanceChannel::start() reports Role::secondary and that InstanceChannel::send gives up at its 300ms deadline. That proves the secondary side copes with a lock holder that is not listening. It does not prove that a real instance can get into that state. As far as I can tell, the channel takes the lock and starts listening in one step, and listening probably needs the application object. So the real program cannot hold the lock early and has a gap where a second launch could become a competing instance. I want to split the step: InstanceChannel gets a claim() that only takes the lock and returns the role. Listening comes later, once the event loop machinery exists.

The test should use the real path instead of the raw lock. A first InstanceChannel calls claim() and must get Role::instance. The socket file must not exist yet, and a second channel's start() must return secondary. A send must still fail at its deadline. Then the first channel starts listening through the fixture's startRecording helper, and an exchange of a status request must succeed. That pins down both halves, no socket before listening and delivery after it, on one instance. I still need to check that start() keeps working for callers that claim and listen together, and that the QLockFile include can go.